When the program starts, the main window does not open at the centre of the screen. It looks shifted once its menu bar and frame are counted. The whole window, menu bar and all, should sit centred on the available screen area, so the startup looks deliberate and tidy.

In startProgram the code creates a Form1 and then calls forms::centerOnScreen before showing it. At that point the window has probably not settled its final size yet. The menu bar and the layout's size hint only take effect later, so the centring works from a stale geometry, and the shown window ends up off-centre. I want to call adjustSize on the window before centring it. That way the size that centerOnScreen reads is the one that will actually be shown. The other option is to recentre after show or in a deferred slot, but that could make the window visibly jump, so fixing the order seems cleaner.

In the lifetime test, exitEndsTheProgram, I compare the centre of frameGeometry against the centre of the window's screen()->availableGeometry(). I use the frame geometry so that the frame counts, not just the client area. I allow a few pixels of slack, two either way, because integer halving and window-manager decorations can leave small differences. The failure message prints the offset so it is easy to diagnose. The test needs QScreen included.